The start-up probe still starts the application through the old free-function entry point, while the desktop program now gets its services from an owning object that frees them in order. The probe should start the application the same way, so it checks the real start-up path and its teardown.

Right now the probe reads an idle time from its second argument, makes a QQmlEngine and a QQuickWindow, and calls DesktopMain::run(engine, window). A continuation on the result notes whether the shell mounted. The desktop main is moving to PlimoApp, which owns the process's services, makes each at the step that first needs it, and frees them in reverse order. Under the old entry point those services were probably not owned by anything in main. If the probe keeps calling the old path, it tests a start-up the product no longer uses, and that path may go away.

So I declare a PlimoApp before the engine and the window, as main does, so that it is destroyed after both. Then I call plimo.start(engine, window) and keep the same continuation. It still receives a BootstrapEnd and captures the window and idleSeconds, so the probe's report stays unchanged. Only the include, the call and a new PlimoApp declaration need to change. Running the probe should still report "shell mounted" when start-up succeeds. It should also exit without trouble at teardown, since the engine and window now go before the services.